The test fake for the platform is one flat object that mixes unrelated concerns. Launch links, URL-open events, the main-thread queue and the quit code live beside window bookkeeping, failure switches, opened external URLs and the notification identity. App is built straight from this flat fake.

I want the fake split along the same lines as the platform ports: application, windows and desktop. App should be built from the ports the fake hands out. Then each test states which area it touches, and a fake for one concern can grow or be swapped without touching the others.

Today the App tests construct App with the fake platform object itself. They call everything on that one object. They set launch_links, trigger open_urls, pump the queue with drain_until, and inspect a window via find("main")->title. Shell and command tests do the same with user_close, drain, quit_code, fail_next_window, opened_urls, open_url_fails and notification_identity. App therefore takes one monolithic platform interface. That is probably the real cause: the interface and its fake cannot be divided while App depends on the whole.

App will take a bundle of ports instead, and FakePlatform will expose that bundle through ports(). Each concern becomes a member. application holds launch links, URL events, the drain loop and the quit code. windows holds find, user_close and fail_next_window. desktop holds opened URLs, open_url_fails and the notification identity. An alternative would be to keep FakePlatform as the single interface and add forwarding accessors. That would leave App coupled to everything and hide the split from tests, so I would rather make the tests name the member they use. Every construction site of App must change, including the command fixture's make_unique<mv::App>. The production platform must also provide the same ports, and that still needs a look.

The tests should keep their behaviour unchanged and only be re-routed. Deep links are still filtered case-insensitively to the configured scheme at launch and on open_urls. No event fires for a file URL alone. A window operation from a worker thread still completes only once application.drain_until runs the main-thread queue, after which windows.find("main") carries the new title. Close-and-quit sequencing should come out the same through windows.user_close followed by application.drain.